Channel values read through a list that the instrument link keeps around stay stuck. During continuous measurement a client subscribed to such a channel keeps seeing the same value for a while, even though the instrument's value is changing. Channel values need to be read fresh on every measurement pass so that they follow the instrument.

The link keeps the channel values as one list and holds on to it for a while instead of asking the instrument again each time. The measurement thread, TMeasureThread, drives the passes, but as things are the list outlives a pass. A TValueClient on channel "1x" therefore goes on reporting an old reading while the simulated ramp moves on. My fix is to have the measurement thread drop the cached list at the start of each pass, so the next read goes back to the instrument. The link's caching can stay as it is for other readers. That is narrower than removing the cache altogether. Removing it would mean a fresh read of the whole list for every channel within a single pass, which is probably what the cache exists to avoid. I still need to check where the list is stored and whether dropping it is safe while a session is reading.

For the test I set up a sim line with a profile that has a constant wave on "1X" and a ramp on "1x". That also checks that "1x" resolves to the ramp and not to the constant. I subscribe a TValueClient and collect every distinct value it reports in a set behind a mutex, because OnChange fires from the measurement thread. Then I run the measurement for 1500ms, stop it, and expect more than five distinct values. With stale values the count would stay small.